Device coordinates produced by the logical-to-device mapping are clamped only at the 32-bit limits. As a result, the width or height of a mapped rectangle can overflow, and the painter can receive coordinates far outside anything GDI would produce. Device results should stay within GDI's device space of ±(2^27 − 1), while logical results keep the 32-bit range.

Today Transform saturates every result to the int range, and ScaledMagnitude/ScaleLength saturate lengths at INT_MAX. A rectangle mapped from INT_MIN to INT_MAX therefore has device edges near ±INT_MAX, and its Width() overflows. The same coordinates also reach the painter. GDI itself limits device space to 28 bits, so I want device results clamped to ±(2^27 − 1). That bound is small enough that the difference of two clamped edges always fits in an int.

The clamp depends on direction, so the helpers can't apply it themselves. I'll have Transform and ScaleLength return the unclamped __int128 value. LPtoDP for points and sizes then applies a device clamp, and DPtoLP keeps Saturated to the int range. The header comments need to state both ranges, and the "held at INT_MAX" note on the length functions should go. LengthToDevice* probably also needs the device clamp, and DPtoLP for sizes needs a look. The test should pin down the device limit for points, sizes and a full-range rectangle's width, and logical saturation at INT_MIN/INT_MAX via ToLogical.